On machines without a GPU, SDL's accelerated renderer still opens, but it runs OpenGL on the CPU. The accelerated build then draws much more slowly than our own software renderer would, and nothing lets a user pick the renderer. By default the game should notice an emulated OpenGL and draw with our renderer instead. Users also need `--renderer gl|soft|auto` to choose for themselves. Separately, a timedemo only prints a text report. `--plot OUT.png` should save the frame times as a picture, so that runs on different back-ends can be compared at a glance.

Today `OpenScreen` decides everything from `kSoftwareBuild`. The accelerated build opens an OpenGL window and creates an `SdlRenderer`. If that succeeds, it is used whatever stands behind it. If it fails, the window is closed and reopened for the software renderer. The software build opens an OpenGL window only so the presenter can attach without the platform remaking it, and falls back to a plain window. The `FramePresenter` always takes the same route to the screen.

The trouble is that "the renderer was created" does not mean "a GPU draws it". Where SDL's renderer sits on a CPU OpenGL implementation, our renderer is several times faster, yet the accelerated build never finds out. So I add `options.renderer`. Accelerated drawing is wanted for `gl`, or for `auto` outside the software build. I move the accelerated attempt into `OpenAccelerated`, which asks `ProbeRenderer` about the SDL renderer's handle. This is why `SdlRenderer` needs to expose `handle()`. Under `auto`, an emulated renderer is dropped. An explicit `gl` keeps it, since the user asked for it. I want the decision to come from a probe of the renderer actually created, not a guess from the build, because the same binary meets both kinds of machine.

When the probe rejects the renderer, I leave the window open instead of closing it. It is already an OpenGL window, and closing and reopening it would only give us a new window under another id. The fallback therefore reuses any open window, by checking `screen.window.handle()` before trying to open a fresh OpenGL one. The window is closed only on a real creation failure. Without a GPU, presenting through an OpenGL texture is also wasteful. So the presenter takes a `PresentPath`: the window surface when the renderer is emulated or the window is not an OpenGL one, and otherwise `kAuto`, leaving the choice to the presenter. `Attach` also gets the thread count. When the presenter ends up on the surface path, the software renderer gets a `SetFramePlace` callback. A threaded frame that starts with a clear is then drawn straight into the window's memory and handed to the sink from there, which saves a copy. The backend name that the timedemo reports distinguishes "software, window surface" from "software, texture", so the reports stay honest.

The choice is invisible unless someone says so. `Say` prints a line under `--verbose` naming the path taken, the thread count, the probe's description, and the presenter's reason when SDL's renderer was passed over.

For the plot, `--plot` without `--timedemo` is a usage error. The path is made absolute alongside the screenshot and log paths, probably for the same reason those are. After the report, `WriteFramePlot` draws the frame times with `RenderTextImage` for its labels. Its title is the timedemo's file name plus the backend. A failed write prints an error and sets status 1, while the report itself still goes out.

Other pieces have to change with this: the `Options` fields and their parsing, which should reject an unknown renderer, an empty `--renderer`, and an empty `--plot`; `SoftwareRenderer::SetFramePlace` and its `Present` path; the presenter's new `Attach` signature along with `surfacePath`, `reason` and `FramePlace`; and the probe itself. The tests should pin down the parsed defaults and the rejections. The scaled-window tests should cover three back-ends: accelerated, the presenter's texture, and its window surface. On the surface path the drawable size falls back to the window's size when the window has no SDL renderer. The frame must land where the cursor mapping says, both at fractional and integer scales.